Two problems in the checks on refined methods in C# modules.

First, when a lower layer's composition has already written a modifier such as "virtual " onto the top version of a method, that word carries a trailing blank. The method-head reader then fails to recognise it as a modifier and takes it as part of the return type.

Second, a C# refinement that calls base.f(..) reaches the base class's f and skips every lower layer's version, which then never runs. This goes unreported.

Wanted: modifiers are read correctly whatever blanks they carry, and such base calls get a clear error that points to super.f(..).

ReadHead walks the tokens before a method name. Until it has a return type, it sorts words into access words, static, abstract and the modifiers table, and appends everything else to m_ReturnType. The matching is done with Is(t, "..."), which compares the token text exactly. A token that a lower layer's composition wrote, such as the "virtual " put on the top version, has a trailing space, so the comparison fails. "virtual " then leaks into m_ReturnType. The same token later feeds the spacing check (IsWordChar on word[0]) and the append.

I will take the token text once as a std::string, strip trailing whitespace with std::isspace, and skip the token if nothing is left. Every keyword comparison will then run on that trimmed word. The later return-type step already declares its own word, so I fold it into the same variable. That way the access word and the return type never pick up the stray blank.

Trimming the one string is easier than teaching Is to ignore blanks. Is is used elsewhere, and changing it could shift other matches I have not checked. A token made only of blanks now counts as nothing, which seems right.

For the base call, CheckMethod already has a loop over the body, from first to last, that reports super.f(..) landing on an abstract version with no body. I add a second loop after it. It runs only when the module is FT_CS and the refined version is not abstract. It looks for a TOK_ID "base" followed by a TOK_DOT and then the method's own name, reports once at that token, and stops.

The message says that base.f reaches the base class past the version at `where`, which then never runs, and tells the user to write super.f(..) instead. A call such as base.g(..) to a different method is left alone. I am unsure whether base inside a nested anonymous class should be exempt, as it is for super in FuncBodyParser. C# has no anonymous classes with bodies, so it probably does not matter.

Tests should pin down three things. A "virtual " token on a refined head still yields the correct return type and access word. A C# refinement calling base.f(..) gets the error. base.g(..) and Java modules stay quiet.